List boxes can only be created from a dialog resource list, where the class name, empty text and argument order are spelled out inline. Code outside the list needs a direct way to create a list box, matching the helpers combos and group boxes already have.

In WINL_GenerateDialogFromList, the __WINL_LISTBOX branch calls WINL_MakeControl directly. It passes an empty string, the id, the "SysListView32_LB" class, the style from p6, the geometry and a trailing 0. Combos and group boxes go through their own helpers, WINL_MakeCombo and WINL_MakeGroupBox, so list boxes are the odd one out. Any caller that wants a list box outside the generated list has to repeat the class name and the full argument order of WINL_MakeControl.

I'll add a small helper that takes id, x, y, w, h and style, in the same order WINL_MakeCombo uses, and forwards to WINL_MakeControl with exactly the values the list branch passes now. Then the branch calls the helper, so behavior for generated dialogs stays identical. If other code builds list boxes by calling WINL_MakeControl directly, it could probably switch to the helper too. A declaration probably needs to go into the matching header so other files can call it. A test should create a list box both ways and check that the class, id, style and geometry match.